The record checker wrongly reports an unexplained interval when a real gap in the stream follows a stall. If a run of frames is held back, for example by a stalled connection, and then filed late in one burst together with the first frame after the gap, that frame's long interval looks unexplained even though nothing is wrong. Only a step of the device's clock should be flagged. Such a record should pass cleanly, and the help text should describe the rule accurately.

Today an interval is flagged as unexplained when it exceeds the time between this frame's filing and the previous video frame's filing by more than kVs4FilingMarginMs. Filing times are whole seconds. A stall defeats this rule. In my new test case, frames 60 to 74 are all filed at second 14. The next frame carries a 5 s jump in its stamps, has an interval of 5033 ms and is filed in that same second. It therefore gets flagged, although the gap is genuine. Raising the margin would only move the threshold and would hide real clock steps as well. The real difference is this: a clock step makes a frame appear filed sooner after its stamp than the frames before it, while a frame after a stall and gap is filed no sooner.

So I track each frame's filing latency, meaning its filed time minus its accumulated stamp time, against the lowest latency seen so far. I flag the interval only when the frame also lies more than the margin below that floor. A step back of the stamps, which is taken as a wrap, starts the floor over. A frame with no stamp yields no latency, so it keeps the old rule, and so does the first stamped frame, which has no floor yet. The help text and the comments on the fault and the margin need updating to match. The test must pin down that the stall-then-gap record with header seconds 1000 to 1008 yields no findings. The existing bad records that model clock steps should still be flagged.